When an update is installed but the file at the target afterwards does not match the expected digest, the updater reports failure yet leaves the untrusted file in place. The user can end up with no working program. On that failure the previously installed program should come back. Any files set aside during installation should be cleaned up with the other leftovers.

Today, programFinished checks the installer's result and then compares fileDigest(target_) with manifest_.sha512. On a mismatch it only calls fail with kNotReplaced. Whatever sits at the target stays there, whether that is a half-renamed file or something foreign. The installer probably sets the previous program aside before swapping in the new one, so I can ask installer_ to restore that. I'd rather do this than try to repair or delete the target myself, because the installer already knows where it put the old file. If the restore also fails, I append its error to the reason after "; " so the user sees both problems rather than just the first. removeLeftovers already deletes temp files matching kTempPattern. It should also call ProgramInstaller::removeAsideFiles for the target so that aside copies from earlier runs don't pile up.

I still need to check that restorePrevious exists in the installer and returns an InstallResult with ok and error. Tests should force a digest mismatch and check that the old content is back at the target. They should also check the combined message when the restore fails, and that removeLeftovers clears any aside files.